Every program the machine runs pays the start-up cost of the window toolkit's libraries, even a console-only program that only prints debug lines and never draws. The interface code (drawing, colours, events, dialogs, images, the clipboard, printing and the rest) should instead load the first time a program calls one of its routines. A program that never uses a window should run without the toolkit libraries being opened at all. Image checks such as the duplicate-slot test must still see those routines as native before the library is loaded.

Today the header keeps a boolean per slot, bif_needs_windows, and call_builtin starts the window system on the first call of a marked slot. But the interface routines are registered into bif_table by static registrars, so their code, and the toolkit it links, is present from start-up. For those routines to live in a separately loaded library, the machine has to know which slots are interface slots before anything registers them. It also has to load the library lazily on the first such call.

A second bool array would add a second branch to the hot call path. Instead I replace it with one uint8_t bif_gate per slot, holding two bits, BG_INTERFACE and BG_WINDOWS. call_builtin then tests a single byte and only calls a noinline open_gate when that byte is nonzero. open_gate loads the library through UI.load and starts the window system through the hook, in that order, so loading comes first. The window marker ORs its bit into the byte instead of setting it. bif_interface_loaded clears the interface bit on every slot once the library is attached, so later calls do not try to load it again. The interface slots come from a fixed list, and bif_in_interface answers from it. Because bif_table is empty for those slots until loading, check_duplicates has to use a new bif_native that also counts interface slots. Run setup must stop calling toolkit code directly and go through show_note and UI.new_run.

The hand-kept list can drift from the code. To catch that, the registrar now records __FILE__ in bif_files, and a test checks that a slot is listed exactly when its routine is registered from the interface folders. A second test runs under LD_DEBUG=files. It checks that libQt6Core opens for a program that draws a line and does not open for one that only writes a debug line.